With debug tracing on, saving or loading a notes file only records "SharedSrc.CryptStream" for the stream encipherment. The XORCrypt step never appears, so the trace does not match the expected routine sequence. It should appear on every save and load, even for an empty note list.

Today CryptStream on a QBuffer logs "SharedSrc.CryptStream" and then XORs the buffer in place through XORCryptInPlace, or clears it when the key is empty. The stream's XORCrypt is never traced, so the last entry a trace reader sees is CryptStream. The format code probably also enciphers through XORCipher directly, and that path logs nothing at all. I will put the tracing where the stream is enciphered. CryptStream gets a QByteArray overload that logs CryptStream, then XORCrypt, before it clears or XORs, and the QBuffer version delegates to it and then seeks to 0. A cipher built for a stream logs the same pair. Calling the public XORCrypt instead would copy the buffer, so I trace it but keep the in-place work.

The test should use an empty list, because the log must still fire when there are no bytes to XOR. After QltFormat::write, the last trace name must be "SharedSrc.XORCrypt". Before load, I log an unrelated name first, so the same check proves that load itself traced the step rather than reading a leftover entry from write.